The simulator's hub set is fixed for the whole run. Every hub exists from the start and never leaves, so there is no way to test how a command copes with a hub being plugged in or pulled out mid-run. Every transfer also goes to the chip, including standard requests such as reading the hub's serial-number string. I want hubs that can be plugged and unplugged while the command runs. An unplugged hub's transfers should fail as real hardware does. Each hub should answer its own string-descriptor requests. The trace should show plugs, unplugs and these standard requests.

Today the bed keeps its hubs in a vector. It is built once, and only the ioctl handler touches it. Each Hub holds its place, devnode, name, chip and a transfer_count. A TransferRecord carries only a bool on_chip that separates chip transfers from stalls to other devices. The trace writer numbers transfers by their index plus one. The Event kinds are only transfer and pause.

Plugging and unplugging, whether at fixed times or from a control fifo, has to happen on a separate thread while the command runs. That puts a second writer on the bed, so Bed needs a mutex held by both the handler thread and the plugging thread. Hubs move from a vector to a deque. Appending a plugged hub must not invalidate the Hub pointers and references the handler holds, and hub indices stored in events and clients stay valid because hubs are never erased. An unplugged hub stays in the bed with a `gone` flag, so its past records remain. The flag lets its clients' transfers fail with ENODEV. The hub also keeps its udev `record` for the remove event, its `serial` for string descriptors, and `last_pid`.

A single bool can no longer express three destinations, so TransferRecord gets a Kind enum of chip, standard and other. The order of that enum matters, because the trace indexes a letter table 'T', 'S', 'X' by it. Standard requests get a counter of their own, `standard_count`, kept apart from the chip's `transfer_count`. The record therefore carries its own `number` instead of relying on its position in `transfers`. Event gains plug and unplug kinds. Rather than add a field, I reuse pause_us for the real time since the start, and I add record_plug so the plugging thread can log these events.

Tests should pin down several things. A plugged hub appears with a fresh chip. After an unplug, transfers fail with ENODEV and are still recorded. A GET_DESCRIPTOR for a string returns the serial, truncated to the requested length, while other standard requests stall. S lines number separately from T lines. H lines show the devnode on plug only. Signal rules aimed at one hub fire only for that hub.